Saving changes, saving column widths, restoring the base part or optimising a base fails when the base file is marked read-only, on systems where a rename will not replace a read-only file, such as Windows. A base the user writes to should still be replaced. Its other attributes should stay as they were.

Today `ReplaceFile` writes the new data to a temporary file beside the resolved path, makes that temporary writable, and renames it over the old file. The old file's read-only flag is left alone on purpose, so a write that fails leaves the old file as it was. The cost is that on a system that keeps read-only files, the final rename is refused. Not every caller should override that, so I am adding a parameter that defaults to refusing. Only when the caller asks, and only once the new file is complete, do I make the existing file writable, just before the rename. Doing it any earlier would change the old file even when the write fails. I guard it with `Exists(path)` because the first save may have no old file to touch.

The base writers `SaveChanges`, `SaveColumnWidths` and `RestoreBasePart` pass the replace option. `OptimiseBase` renames on its own, so it makes the base writable itself before keeping the backup. If the final rename then fails, it removes the backup, but only if the backup did not exist before. The Windows attribute test has to pin down that each operation succeeds on a hidden, read-only base and that the other attributes survive. For restore, the test first saves changes, because a restore with nothing to cut writes nothing.